Two tests, the long-word window test and the shaped-words test, each build the same long single-script words: the same four units, each repeated to a random length of 9,000 to 40,000 characters. Each test keeps its own copy of that code. The words should be defined once so that both tests exercise exactly the same cases and cannot drift apart.

Today ShowsTheWholeWordWhereverItIsScrolled and LongWordsDrawAsTheWholeWhereverTheyAreScrolled each declare a local units array with the same four UTF-8 units: Latin with a combining mark and kerning pairs, Arabic, pointed Hebrew and a Devanagari conjunct. Each then draws a length as 9000 + random() % 31000 and appends the unit until the word reaches that length. Neither test yet includes the shared header of random-word helpers that holds RandomLongWordLength, but that header is the natural home. I am moving the unit table and the word builder there and leaving a fresh helper in each test out.

The builder takes the caller's std::mt19937 by reference. Each test seeds its own generator, with 91 and 73, and keeps drawing from it afterwards, for example for scroll places. For a given seed it should therefore consume the same draws as the inline code did, so the words stay the same. I switch the length to size_t, which removes the int casts. Because the table lives in a header, it has to be declared const char* const, which gives it internal linkage in each translation unit. Both test files then include the header and loop over the shared table. Any later test of long words can reuse it the same way.